Building a mesh's bounding-volume hierarchy always fits every node's box, even for callers that never use those boxes, such as the ray caster, which fits its own boxes for each direction. Box fitting should happen only when the boxes are actually needed. The intersection path should still find each mesh fully prepared, so it keeps its side-by-side preparation without paying for the fit later.

In `intersect`, each mesh list becomes a `TriMesh` inside the `prepare` lambda, which then computes topology and pseudo-normals. When the combined triangle count reaches `kPrepareMeshesSplitFrom`, the two meshes are prepared side by side. Box fitting is moving out of the mesh build into a lazy, once-only step behind `bvh()`. If I leave `intersect` alone, the first `bvh()` call happens during the intersection itself. That call fits the boxes serially for each mesh and loses the parallel preparation this code exists for. So `prepare` should fit the hierarchy explicitly, before topology and normals, on the same thread as that mesh's other work.

The edge cases are an empty tree and a tree that is already fitted, and both should fall through cheaply. The comment needs to mention that the boxes are fitted here. On the test side, concurrent first calls to `bvh()` should return the same tree, and its nodes and items should match a tree built with its boxes at once. The intersection results themselves should not change.